When the window manager moves or resizes a window (the user drags its border, for example), the program never learns of it: the window's Left, Top, Width and Height keep their old values, and no Moved or Resized is raised. A window that is not Resizeable can still be resized by the manager, and the manager is not told which actions to offer. The window should follow what the manager does and tell the program once per real change. A fixed-size window should let the manager use only its own size.

Right now WindowWidget records one pending move, mPendingMove with mRequestedPos, and clears it in moveEvent when the echo arrives. Nothing is dispatched from moveEvent, and there is no resizeEvent override, so changes made by the manager never reach the Window. I need to tell the program's own requests apart from everything else, for both place and size. Qt reports a change at once while it makes it, so I set a mRequesting flag around the move or resize call. The server's later echo needs a separate filter: one EchoFilter<QPoint> and one EchoFilter<QSize>, where RequestMove and RequestResize record the expected value. Any report that is not an echo goes to WindowDispatch::Moved or Resized. In moveEvent I use pos() rather than the event's pos, because the program places the frame.

A fixed size is set as equal minimum and maximum sizes. Qt resizes a widget when its bounds pass the current size, so when the size changes I first open the bounds to cover both the old and the new size, resize, and then close them on the new size. That way the window changes size only once. If the manager ignores the hints and resizes anyway, the hints should follow the size it ends up with. Qt also rewrites the Motif hints when it creates the native window, so I rewrite the window functions in showEvent, before the window is mapped. Tests should cover a manager move or resize followed by a program change, one log line per real change, the min and max sizes of a non-resizeable window, and the EchoFilter cases.